The folder-part-of-a-path computation (everything up to and including the last separator, or empty for a bare name) is written out by hand in several places, each in slightly different form. The copies can drift apart. One shared definition should serve every caller, with the same results as today.

Right now LeftoverNamesCached works out the folder as path minus NameAfterLastSeparator(path). It also binds a needless local reference, byFolder, to the global listedFolders map. Other places compute the same thing another way, through LastSeparator and a substr of separator + 1, with an npos check that gives the empty string. These places are one HeldFolder::PathOf, NamesBeside, the OutputFile constructor, and a Windows-only FolderPartOf in an anonymous namespace. Both forms give the prefix through the last separator, or empty when there is none. I still need to check that NameAfterLastSeparator uses the same separator set as LastSeparator.

I'll put one template, FolderPartWithSeparator, beside NameAfterLastSeparator. I'll define it by subtraction so it depends on that function and can't disagree with it. Every caller switches over to it, the file-local FolderPartOf goes away, and the cache uses listedFolders directly. Tests should pin the case of a bare name giving an empty string, a trailing separator giving the whole path, and the normal case where the cache key, the folder part, includes its separator.